The USB side of the library does nothing yet. No call opens a HID device into a slot, so every USB operation reports that the slot has no device, and an exchange never sends a request or reads a reply. Users need to open a device into a slot by product name, optionally picking one by serial number, through tkcmdset_init_ex. They also need working request/reply exchanges, device strings and feature reports through tkcmdset_set_feature. Devices with unsupported report sizes should be refused when they are opened, not fail later.

Right now `usb_slot_valid` only checks whether the slot's `device` pointer is null. Nothing ever sets that pointer, so every call returns `no_usb_device`. `close_hid_slot` just nulls the pointer. `usb_exchange` takes the slot lock, checks the slot and returns, ignoring `request`, `reply` and `timeout_ms`. The comment says the backends open devices into the slot record, but no code here asks them to. The work is to connect this transport to the platform `hid_backend` and its `hid_device` objects.

To open a device, I list the backend's devices and open each one in turn. I skip any device whose report lengths, product string or serial number cannot be read. I compare the product against the caller's name. Names come in as 8-bit text, and the device strings are UTF-16, so I widen each byte into one unit, with Latin-1 for bytes above 127. That is simpler and more predictable than a real decoder for short ASCII-ish names.

When a serial is given, only an exact serial match counts. When it is not given, the slot index picks the slot-th matching candidate, so several identical devices can fill several slots. A device with an empty serial number is taken at once. I close the slot before searching, so a failed search never leaves a stale device behind. `close_hid_slot` now has to `delete` the device, because the slot owns it once it is released into the record. The forward declaration in the header also changes from `struct` to `class`, probably to match how `hid_device` is declared in the backend header.

Argument checks come first. A slot outside `slot_count` returns `bad_slot`. A null, empty or overlong name returns `bad_device_name`, and so does an overlong serial; the limit is 125 bytes, checked with `strnlen`. After opening, I refuse the device with `bad_reports` and close the slot if any report length exceeds `max_report_length`, because the command frame buffers are that size. I then query the five usages in a fixed order into `state().reports`. The long request and long reply counts must lie between `min_long_report_count` and `max_report_length`, since each block chunk needs its header plus at least one data byte. Only after all of that is `transport[slot]` set to `usb`.

The exchange itself runs in order: lock, validate, flush, write, pump messages once, read. It maps backend results to `write_not_started`/`write_timeout` and `read_not_started`/`read_timeout`. I check for the error reply marker first and turn bytes 2 and 3 into the status as a big-endian number. Only after that do I compare the report ID against what the caller preset in `reply[0]`, and the opcode against `request[1]`.

`usb_read_string` gives the device room for `length / 2` units, terminator included. It then truncates if needed and writes exactly `length` bytes, zero-padded, so the text always ends inside the buffer. `tkcmdset_set_feature` maps 101–103 to 1–3 and sends the feature report ID followed by the value in big-endian order.

Tests against a fake backend should pin down the following:
- matching by serial, by slot index, and the empty-serial shortcut;
- `no_device_matched` leaves the slot closed;
- oversized report lengths and out-of-range long counts are rejected with the slot closed;
- the error-marker status decoding, and `wrong_report_id` versus `wrong_opcode`;
- string truncation at odd lengths;
- the feature remapping and byte order.